This is a readability cleanup in the style sheet's selector matching. The comment above the index function reads "rightmost compound requiredTest", which is garbled. Also, the helper that collects candidate buckets returns a meaningless false only so it can serve as a word callback. The comment should read plainly and the helper's purpose should be clear. Matching behaviour must not change.

In matchingDeclarations, the local lambda consider pushes a non-null bucket into buckets and always returns false. The id lookup ignores that value. The class loop hands consider's result straight back to Css::anyWord. anyWord probably stops early when its callback returns true, so the false exists only to keep the iteration going over every class name. That is a contract of anyWord leaking into a helper that otherwise just records buckets. Anyone reading the id branch would wonder what the return value means. I will make consider return nothing and have the class callback call it and then return false explicitly. The "keep scanning" decision then sits at the one call site that needs it. I prefer this to renaming the lambda or adding a comment, because it removes the coupling instead of documenting it.

The index comment has a stray identifier where the verb "requires" belongs, so I will fix that too. Behaviour should stay identical. Every class still gets looked up, and the sort-and-unique pass that drops duplicate buckets still runs. Existing tests should cover this. The one worth confirming is that an element with several classes, including a repeated class, still matches each class's rules exactly once.